Formatting a date or time through a picture is slow on the hot path. Every literal, number and name is appended to the output string one at a time, so the string can grow and check its capacity many times for a single value. Formatting should cost close to a single write per value, and the text produced must stay exactly the same for every picture and every setting.

Right now `DateTimePicture` keeps each literal and name as its own `std::string` in `m_texts`. `AppendTo` walks `m_tokens` and does `out += m_texts[index]` for every text. Each number goes through `AppendNumber`, which builds the digits in a local buffer and then appends them. Each token is therefore a separate append with its own capacity check, and each text is a copy of variable length. I want to do that work once, when the picture is built. I'll pack every text into one pool string with a `Span` (begin, size) per index. Then I'll add a fixed slack of spaces after the last text, so a short text can be copied as one fixed-size block that never reads past the pool. While reading the tokens I'll add up `m_maxSize`, the most that writing can add. A text adds its own size. A number gets room for 20 digits for the year (a 64-bit value) and 10 for the other, 32-bit fields. A name or day half gets the longest of its 12 months, 7 weekdays or 2 halves. `AppendTo` can then make room once, write through a raw pointer, and trim the string to what was actually written.

`WriteNumber` must keep the exact minimum-digit padding, with a fast path for the two-digit values that nearly every field has. Texts longer than the slack still need a real copy of their full length. `m_texts` is still filled by `Reader`, so it stays as the reading buffer and is moved into the pool afterwards. Tests should compare the output to today's for literal-heavy pictures, texts longer than the slack, empty texts, large years, names of the longest month, and `SpaceIfTime`. They should also check that `out` keeps what it held before the call.